We have no test that a module calling the XML service directly from inside a child process finds that service ready on its first call. The child opens the service only when it needs it. We want a module variant that checks its create text through the service, so that well-formed text is accepted and malformed text is rejected with an XML error.

Today the C test module's qx_create_component ignores its text. It sets errorCode to 0, resets component_state and hands back a pointer to it with QX_OK. That means it cannot show whether the XML service works when a module links libquex and calls it directly. I will add an opt-in variant behind C_MODULE_CREATE_CHECK. It declares c_module_create_check, which is implemented in C++ next to the module, and returns QX_ERR_XML when the check fails. I use a compile-time switch rather than changing the default behaviour, so every other test built from this module keeps accepting any text.

The build still needs an xml_direct target that defines the macro and supplies the C++ checker. That target probably lives elsewhere and needs a look. The new ChildFailures test loads xml_direct in a child. It checks that "<a b='1'/>" returns QX_OK and "<broken" returns QX_ERR_XML, and it destroys any component that was created. On failure the module still leaves errorCode at 0.